The cancel-matrix end-to-end test gets its expected batch sequences by driving the capture layer's check routines directly, with a specific routine and argument for each repair. It also locates the message read-back by matching one exact query string. That couples the test to internals of the capture code rather than to the recorded command flows a user actually runs, and the exact-string match breaks whenever the read-back query's wording changes. I want the expected batches to come from the same recorded command scripts the product uses, and the read-back step to be found robustly.

Right now each Shape except CHECKEACHTABLE is built by calling `capture` with a key, a `CheckRoutine` and an argument such as `kDb` or `u"sysindexes"_s`. That goes through `captureRun(routine, argument, true)`, and the CHECKEACHTABLE shape uses `repairEachTableRun()`. Having the test choose the routine and the target means it mirrors how the capture layer happens to be arranged, not what a user types. I want the batches to come from the recorded scripts, with each shape's key and the "Sales" database given as the command line. REPDB, CHECKALLOC, REPINDEX, REPOBJ and REPCOL go through `checks.txt` as `<key> Sales`. CHECKEACHTABLE comes from `maintenance.txt`, and its cancellable count stays at 7. `capture` then only needs the key. It builds the argument from `QLatin1String(key)` plus `" Sales"`, and the last index, `batches.size() - 1`, remains the one step that cannot be cancelled. A short comment should say what the shape means: DBCC's messages are kept in a work table, and everything except the switch back can be cancelled.

The read-back index currently comes from `indexOf(readBackQuery())`, which depends on the exact query text. Matching the first batch that starts with `select MessageText` holds up if the tail of that query changes. I should check that no earlier batch also starts with that prefix. If none does, a result of -1 should behave the same way the old `indexOf` miss did.

Once the test calls only `withFailureReport` from the capture namespace, I can drop the blanket `using namespace` and import just that name. `recordedRun` and `firstStartingWith` probably belong in the test namespace, so they need to exist or be added there. The matrix test must still pass for every step, both in the shell and on the connection. The `ASSERT_EQ` on the batch list checks that the recorded runs match what the real run emits.